When the translucent backdrop builds its 32-bit surface for an image, the byte count it records is computed in plain `LONG` arithmetic. For very large sizes that product overflows and the surface gets a wrong, wrapped size. Sizes whose byte count cannot be held in a `DWORD` should be refused outright, so no surface is created, just as happens today for empty sizes. The byte count for any accepted size should be exact. That count should also be checkable on its own in tests, without building a window.

Today `CreateTransparentSurface` only rejects sizes where `cx` or `cy` is zero or negative. It then sets `biSizeImage` to `static_cast<DWORD>(4 * size.cx * size.cy)`. That multiplication happens in `LONG`, so once the product passes the signed range it overflows before the cast. The header then describes a surface of some unrelated size. Nothing stops a size whose true byte count exceeds what a `DWORD` field can express.

I'll move the count into a static `CTranslucentDialog::SurfaceBytes(const SIZE&)`, declared public in the class so a plain test can call it. It returns 0 for empty or negative sizes. Otherwise it multiplies in `std::uint64_t` (hence `<cstdint>`). Each side is at most `LONG_MAX`, so four times their product still fits in 64 bits and the arithmetic cannot wrap. Anything above `MAXDWORD` also returns 0. `CreateTransparentSurface` then uses a single "0 means no surface" check and reuses the value for `biSizeImage`. I could instead clamp each side to some limit here, but the real constraint is the header field, so I bound the byte count itself. Any per-side image limit belongs to the image loader, and that side still needs a look.

A test should pin down exact values at the edges. 200×150 gives 120000, 8192×8192 gives 268435456, and 32768×32767 gives 4294836224, which is just under the limit. The zero cases are 46341×46341 (well over), 65536×65537 (which a 32-bit wrap would hide), a zero width, a negative height and `LONG_MAX`×`LONG_MAX`.